The code is formatted inconsistently. Some files have one-line function bodies, some have hand-wrapped long expressions, comment padding varies, and includes are out of order. I want one consistent formatting style applied across sources and tests so that reviews show only real changes and nobody debates layout.

In this test file, `snapshot()` and `Box::empty()` are written as single-line bodies. Elsewhere, functions such as `draw_stroke`, `getpixel` and `setcolor` are also one-liners, while longer calls like `console_print` are wrapped by hand with differing indentation. The cause is that the project applies no shared formatter configuration. I am adopting one style everywhere rather than fixing files piecemeal, and it breaks every function body onto its own lines with braces on separate lines. The alternative the code itself suggests is to keep short accessors on one line. I am not doing that, because one rule is easier to enforce than a length judgement.

The change to this test file is behaviour-neutral: the same vector is returned and the same `x2 < 0` check is made. Tables whose column layout carries meaning, such as the keyword list, need to be fenced off from the formatter. Header order in the other sources shifts, which probably needs a check that no include depends on the order. The existing tests should pass unchanged, and that is the pin.